The stream tests have grown into many tiny cases that each set up a fresh stream or temporary file to check one more fact. Seeking past the end and seeking before the start are separate memory-stream tests. "Opening for write keeps the file" and "the write ends the file at the last byte written" are separate file-stream tests. This makes the suite longer and harder to scan than it needs to be. I want related behaviours folded together so each test reads as one story about a stream. Every current expectation must still be checked, and no behaviour may go unpinned.

Today the memory-stream seek behaviour is split across two tests. The first grows a five-byte stream of 7s to nine bytes by seeking to 9, then checks the zero padding and a relative seek back to 6. The second builds a separate three-byte stream, seeks to 2, and expects a relative seek of -5 to be refused, leaving the position at 2 and the size at 3. The file-stream side works the same way. One test writes 100 bytes, opens for write, and checks the file ends after the last byte written. Another writes four bytes, opens and frees a stream, and checks the size is still 4. The same kind of merging is under way in the neighbouring test files, so these should follow suit.

For the seek test, I can keep going on the grown stream instead of building a new one. After the relative seek to 6, a relative seek of -7 would land at -1. It should be refused, so the call returns 6 and the size stays 9. That also proves a refused seek does not undo the earlier growth. I prefer landing just one byte before the start over reusing the old -5. It hits the boundary exactly, and a comment on that line keeps the intent readable now that it sits inside a longer test.

For the file test, the "opening alone keeps it" check fits naturally before the existing write. The file already holds 100 bytes of 0xEE. I open a write stream, free it without writing, and expect the file to still be 100 bytes long. Then the original flow carries on with a second stream on the same path. FreeStream takes the pointer by reference and nulls it, so the first stream is closed before the second opens. The final contents check of {1, 1} is unchanged, so truncation still has to come from the write, not the open. That is a stronger statement than the two separate tests made.

The merged names should state both behaviours so a failure still says what broke. No helpers become unused in this file as far as I can tell, but the using-declarations are worth a glance. The remaining tests, such as the copy test, stay as they are.